The Wine window tests each carry their own drivers: a page rig in one place, a copy of the script runner, a click helper and a settings-file guard in another, and a second post-click helper among the popup fixtures. The about page tests use the page rig's names. I want one rig that every window test of the real program shares, so that fixes to scripting or clicking happen once. The about page tests should move onto it and keep behaving exactly as they do now.

Today this test includes the page rig header and pulls in ClickControl, ClickMain, HostRig and Script from page_rig. ClickControl is used three times, once each for the copyright notice, the address link and the agreement link, to click a control found with AboutControl. Another test file defines its own Script, ClickControl and SettingsFileScope, and the format test takes PostClick from popup_test. So the same mouse-posting logic lives in several copies. The shared app_rig header is becoming the single rig, with its own header comment, and it exposes PostClick, ClickMain, HostRig and Script.

In this file I switch the include to the app_rig header, change the using declarations to app_rig and rename the three ClickControl calls to PostClick. I drop ClickControl in favour of PostClick and keep ClickMain, HostRig and Script. The three call sites keep the same arguments, the main window and the control, so nothing else here changes. I am assuming app_rig's PostClick takes that pair and posts the move, press and release the way ClickControl did, so that the notice-beside-the-link check and the agreement popup still open from the message loop and not from inside a step. That still needs a look in the new header. The tests themselves should pass unchanged: the address link opens the maker's address, clicking the notice beside it opens nothing, and the agreement shows in each language.